The precision accuracy test still demands only what the old tracer could reach: a median sag error below 0.1 % and a 90th percentile below 0.5 %. It also fails on any photo the tracer declines. The tracer is now meant to be ten times tighter, and it may refuse a photo it cannot trust rather than guess. The test should hold it to the tighter bounds and count refusals instead of failing on them. It should also check on composites over real photographed textures that a result called credible really sits on the conductor.

Today the field-conditions test renders each scene, traces it with TracePrecisely, and expects every trace to be credible. It then pushes every precision sag error into the statistics and fails if the median reaches 0.1 % or the 90th percentile reaches 0.5 %. It also fails if any station is more than 1.5 px from the rendered centre. The default scan runs beside it for comparison. These bounds match the old tracer, not the sharper one being built, and the hard credibility expectation means one honest refusal breaks the test.

The tracer now runs as separate stages: candidates, centres of thick conductors, a robust fit, an a-contrario credibility test and a consensus choice. A trace the number-of-false-alarms test rejects is a refusal and carries no sag. So I treat refusal as its own outcome. I print the condition, seed and reason, and count it in a local refused counter. I leave it out of the precision error list, and I don't judge its stations: precise_off is true only when the trace is credible. The scan error is still recorded for every photo, so the comparison table keeps a full column. At the end I require a median below 0.01 %, a 90th percentile below 0.05 %, zero wrong stations, and at most one refusal. I rename the test and rewrite the header comment to match. Otherwise a "tenth of a percent" name would lie.

I considered loosening the bound on refusals, or leaving refused photos in with a huge error. A large error would skew the percentiles and hide the real claim. That claim is that when the tracer gives a number, the number is very good, and it rarely declines. Capping refusals at one keeps the tracer from "improving" its percentiles by refusing hard scenes.

Synthetic skies are too kind to test that credible results are never wrong. I add a second test over composites on crops of real photographs: greenmeadow, dune, storm and wood. I use the composite-check support through CheckCase and CampaignCase. Each crop gets three variants. The first is a thin dark conductor with a second one 30 px below. The second is a thick bright conductor with a shaded underside on a steep span at low JPEG quality. The third is three conductors crossing from sky into texture with strong compression. These are chosen to tempt the consensus step toward the wrong conductor, or toward texture.

For each composite I assert that it loaded. I count scan stations on, and skip non-credible results. For a credible one, every station must be on the upper conductor, and I report the error in pixels when one is not. I also print a summary line: composites, credible count, precision stations on out of nine per credible result, and scan stations on out of nine per composite. Finally I require at least two thirds of composites to be credible, so that refusing everything cannot satisfy the test.

Edge cases matter here. Percentile on the precision list assumes it is non-empty. With at most one refusal allowed that holds, though a regression that refuses everything would hit that first. The composites' texture paths depend on SARN_SOURCE_DIR and on the textures being present, which the assertion on loaded covers. The per-condition rows still print the precision columns from fewer samples where a refusal happened, which is acceptable.